The test suite can run against SQLite or PostgreSQL, and we also want it to run against PostgreSQL through unixODBC and the PostgreSQL ODBC driver. When a test connects through the main window and picks a company, nothing confirms that the window ended up on the engine the run was configured for. A misconfigured run could quietly test the wrong backend and still pass. Every test that goes through the window should fail loudly when the connection it got is not the engine the run asked for. That way an ODBC run is known to be an ODBC run.

In this grid toolkit test file, each test calls connectAndSelectCompany with the window, the fixture's connect identifier and the company name "Norte". After that it works with module->ODSDePr and the window's actions. The helper drives the logon through the window. It only gets the window and the identifier, so it has no direct handle on the data module that ends up holding the live connection. The equivalence pages and record controller tests call it in the same way, with "Uno" as the company.

The need comes from adding a third test engine, PostgreSQL reached through ODBC. The fixture learns to build an ODBC identifier from a configured driver name. It chooses that identifier when the engine is PostgresqlOdbc. It also gains engineName(), which maps each engine to the name a DatabaseConnection should report, and expectEngine(connection), which calls fixtureFailure when the two disagree. Connections that tests open themselves can go through a fixture method that opens and checks them, and the mapping toolkit and addition rules tests move to fixture->openConnection() for that reason. Connections made through the window are opened by the application code, not the fixture. The only place to inspect them is after the logon finishes, on the module.

So I am changing the helper's signature to take the module as well, and every caller passes *module, or module where it holds a value. Inside the helper, after the logon and company selection, I can reach the module's connection and hand it to the engine check. How the helper reaches the check still needs a look. It gets no fixture argument, so it probably relies on the engine being readable without a fixture instance. Another option is for the helper to read the window's internals, or to take the fixture itself. The module is already what every test holds, and it owns the connection, so passing it keeps the check next to what it verifies. It does not tie the helper to the fixture's lifetime.

One edge case is a logon that fails or never completes. The check has to run only once a connection exists, or it has to report the missing connection clearly instead of dereferencing nothing. The ODBC name is "odbc/postgresql". This is the fall-through of the switch in engineName, so the connection's engineName() for ODBC connections must produce exactly that string. That is worth confirming in the connection code. The driver name comes from QUENDAL_PG_ODBC_DRIVER. If it is empty, the identifier is malformed and the logon should fail with a visible error rather than fall back to another engine.

Beyond these three test files, anything else that calls connectAndSelectCompany has to be updated. The helper's declaration and definition need the new parameter, and the test build needs the database connection header wherever the check lives. The reflowed QCOMPARE in the mapping toolkit test is formatting only.

The grid toolkit tests themselves keep asserting the same behaviour: menu enablement, find, unmapped codes, orphans, copying between companies, and CSV export and import. What the new argument pins down is that each of them fails at setup if the window's connection reports an engine other than the configured one. Running the suite once per engine, including the ODBC one, should show every test on the engine it claims.